The resize step in the imaging layer is tied to the engine. It takes the whole conversion settings struct, the source and output paths, and an error log, and for two of its modes it writes "RE1:"/"RE2:" lines itself. Other failures are thrown instead. As a result, imaging code depends on engine settings and logging, and the step cannot be used or tested without building a full settings object. I want the resize step to accept only the resize parameters it actually needs and to report every resample failure the same way, by throwing. Log lines should come from the pipeline. The lines users see for a failed resize must stay exactly as they are today.

Right now `resizeStep` takes a `TConversionSettings`, a filename, a target and an `ErrorLog`. It reads `Selected_mode`, `Resize_width`, `Resize_height`, `Resize_proportional`, `EnlargeIfSmall`, `SmartCrop_enable`, `Resize_percent` and `Resampling_filter`. It also handles failures in two different ways. For the stretch branch (mode 1 without proportions) and for the percent branch (mode 2), it catches the exception and logs "RE1:" with the target or "RE2:" with the filename, using a local `messageOf` that turns `bad_alloc` into "Out of memory". The keep-proportions resample, though, is not caught and goes up to the caller. So the imaging header has to include engine/settings.h and engine/error_log.h just to know where the error text goes, and the behaviour depends on which branch ran.

I plan to give the step a small options struct in the imaging namespace. It holds an enum mode whose values match the existing `Selected_mode` numbers (none 0, width-height 1, percent 2), plus width, height, percent, proportional, enlarge, smartCrop and an int kernel. `kernelOf` then reads the int directly and keeps the current fallback to Lanczos3 for any value outside 0..kResampleKernelCount-1. The step does no logging at all. Any failed resample throws, and the caller decides on the code and the path. This is better than passing a callback or a log interface into imaging: the pipeline already has its own `messageOf` and knows both paths, so it can own the mapping from failure to line.

One behaviour has to be kept. A smart crop that fails is still swallowed, and the image stays uncropped. In the proportional path, the crop runs before the resample. If that resample then throws, the crop remains on the image. `resampleBoth` only swaps in its results once both planes have succeeded, so image and alpha still change together. I'll record that exception to the all-or-nothing rule in the header comment rather than hide it. I'm also restructuring the width-height case to use an early break for stretch, which takes a level of nesting out of the proportional branch. The `default` case becomes an explicit `kNone` case.

The caller in the pipeline has to change too. It must build the options from the settings, which probably belongs in a step-options helper. It then has to catch the exception and write "RE1:" plus the target for mode 1 and "RE2:" plus the filename for mode 2, keeping the message wording, including "Out of memory" for `bad_alloc`. The old code let a keep-proportions failure propagate, and that ended the file. I need to check that the pipeline still ends the file in that case and still writes it at its decoded size for stretch and percent. Otherwise moving the catch would quietly change which files get written.

In the resize unit tests, the helpers `widthHeight` and `percent` should return the options struct. The table test casts the mode int to the enum and no longer checks an empty log. The failure test should expect a throw for both stretch and percent, and check that the pixels and alpha alignment stay unchanged. The keep-proportions test just drops the log argument. The smart-crop test sets `kernel` to nearest neighbour.

At the pipeline level I want a parameterised test for the three cases, with 99999 sizes and 200000 percent. Stretch should produce "RE1:" naming the output path, with the file written at 20x10. Percent should produce "RE2:" naming the source, also written. Keep-proportions should produce "RE1:" naming the output, with no file written. That test fixes the user-visible contract that the unit tests no longer cover.